On Windows, every copied file gets its times and its attributes set through two separate calls on the open handle. Each file pays that cost twice, and it adds up over large trees or slow volumes. Both should be set in a single step where the system allows it. Other systems should copy exactly as they do now.

Today copyOneFile calls setOpenFileTimes and then, if that worked, setOpenFileAttributes. On Windows both flush the stream and write to the same handle. SetFileInformationByHandle with FileBasicInfo takes the three times and the attributes in one structure, and a zero time field means "leave as is". So I can fill one FILE_BASIC_INFO and make one call. A time equal to kNoExactTime stays zero, any other time goes through toFileTime and ticksOf, and the attributes go through settable like the separate path does. I still need to check that settable never gives 0 where the target needs its attributes cleared, because 0 there also means "leave unchanged". I also need to check whether the `made` argument that setOpenFileAttributes takes in the caller changes anything this path skips.

I would rather not rewrite the two existing functions, because other callers may need them separately. So I add a combined entry point. On non-Windows systems it is an inline function that returns false, and the caller only uses it when the copy is ok and both times and attributes are wanted. When it fails, timesDone and attributesDone fall back to the old calls, so a failed conversion or a refusing filesystem loses nothing. A test should copy a file with read-only or hidden attributes and known times on Windows and check that both survive the copy.